When a window is closed while an event handler, a window load or a nested loop is still running, it is kept in memory. That is deliberate, because something may still hold it. The trouble is that it is never freed afterwards, so repeatedly opening and closing tool windows from a button handler keeps piling up dead windows. Closed windows should be released once nothing can still reference them.

Today destroyWindow calls schedulePurge, which queues a zero-delay purge(false). purge bails out if detail::handlerDepth() is above zero or more than one loop is running. When it bails out it just returns and nothing retries, so any window closed at a moment when the guard blocks probably stays in windows_ until destroyAll. Each destroy also queues its own timer, which is wasteful. The timer looks up Runtime::current() when it fires, so a timer left over from an earlier run could purge a different runtime. loadWindow also opens no handler scope, so a purge could run mid-load while the caller still holds a raw Window pointer.

My plan is to make schedulePurge take a delay and coalesce calls through a purgeScheduled_ flag. When the guard blocks, purge reschedules itself with a longer delay, 500 ms, instead of giving up. The timer captures this and a per-run token, so a stale timer does nothing. loadWindow gets a detail::HandlerScope. I considered purging from the scope destructor when depth reaches zero, but a retry timer is simpler and keeps freeing out of unwinding code. I also need a heldWindows() accessor so a test can count. The test loads and destroys three tools inside a click handler. It checks that four windows are still held inside the handler and that only the start window remains shortly afterwards.